A large save fills the system's page cache with everything it writes, so a write of gigabytes keeps taking more memory and ends up mostly waiting on that. Written bytes should leave the cache once they are on storage. A write error for those bytes must still fail the save and keep the old file.

Today the low-level write layer wraps write, pwrite, fsync, rename and link, each with a fault hook that tests use. For a range, the only help is startWriteback, which starts writeback and does not wait. Nothing waits for one range to reach storage, so the cache cannot safely drop it. I am adding a range wait. On Linux it calls sync_file_range with wait-before, write and wait-after, so the range is really settled. Elsewhere there is no such call, so I fall back to a full fsync, which is heavier but correct. It gets its own fault kind, SyncRange, rather than reusing Sync, so tests can fail this wait and not the final sync.

A write error reported by this wait may not show up again on a later fsync. So the caller has to retry on EINTR, then report the error as a Sync-step failure, and only after success advise DONTNEED. Tests should check that a patch across a page boundary into bytes already dropped from the cache still reads back correctly. They should also check that an injected EIO fails the save at both thread counts, leaving the old file in place.